Removing a main-rendered callback from a thread that already holds the graphics context can hang for good. This happens when the render tick has reached that callback at the same moment and is itself waiting for the graphics context. Callers do remove callbacks while inside the graphics context, so this can freeze the whole engine during teardown or reconfiguration. The removal should return in that situation too. Once it has returned, the removed callback must never run again, and the engine must keep producing pictures. We also need a test that reproduces the timing reliably.

An existing test already covers one case: removing a main-rendered callback while it is running waits for that call to finish. That wait is the risk. The render tick probably holds the engine's draw-callback lock while it walks the rendered callbacks, and on the way it needs the graphics context. A remover that has entered graphics first and then asks for the draw-callback lock takes the two locks in the opposite order. The lock-order fix itself lives in the engine's callback handling and still needs a look. Whatever it does, it must keep the "nothing runs after removal returns" promise that the earlier test pins down.

The hard part of the test is the interleaving, and I want it to be deterministic rather than a stress loop. A tick callback registered before the rendered callback runs earlier in the tick. I can arm it to hold exactly one tick until the remover signals that it holds graphics. The sequence is then: confirm the rendered callback has been called at least once, arm the holder, and wait until it reports it is inside the tick. Next, start a remover thread that enters graphics and sets the flag. It sleeps briefly so the tick can move on and block, then removes the callback and leaves graphics. The holder's own wait is capped at ten seconds so a broken setup cannot spin forever.

If the engine still deadlocks, the remover thread can never be joined, and a normal assertion failure would hang in teardown. So the remover fulfils a promise. The main thread waits on the future with a ten-second limit. On timeout it prints a message to stderr and leaves with _Exit(1), which needs cstdio, cstdlib and future to be included.

After a successful removal the test joins the remover and removes the holder tick callback. It records the call count, waits for five more pictures from the engine, and expects the count unchanged. That pins down both halves of the outcome: the engine renders on, and the removed callback stays silent.